Some behaviours are checked by one-off tests that sit outside the table-driven cases and their short slot notation. Examples are reading a contact slot from a later index or a class other than the first, and splitting address and organisation components. I want these folded into the shared case form so that each behaviour is stated once, in one style, and the scattered standalone tests can go.

Today `SlotOf` reads a slot written as a class letter, a blank and code=value, and always treats it as index 0. `Apply` fills each slot at index 0 of a fresh record. Because of that, `SlotIsTakenFromItsClassAndIndex` has to build its record by hand, with a short slot at 3 and a long slot at 1. `ApplyAndRead` is a thin wrapper used only in the birthday branch. I want the notation to carry an optional index right after the class letter, so that something like a short slot at 3 fits the same text form. An omitted index still means 0, and `blank > 1` is the test for whether digits are present. `Apply` then fills and applies at `slot.index`. With that in place, the hand-built test and the wrapper can go. One thing the old test did that the new form does not is keep two classes in one record. Each slot now sits alone in a fresh record, so I should make sure the class lookup is still checked by some case.

In this file, `SplitComponents, LeaveMissingOnesEmpty…` checks several things. Empty leading address parts stay empty. Org fields are cut to 383 and 127 characters. A null component is skipped. "second" ends as "sec" in a 4-byte buffer. Before I delete it, I need to confirm that each of those checks is expressed in whatever table cases replace it, probably in another file. Cases for a later index and a non-default class should show up in the parameterised rows.